In CI, tests that lack a tool or machine feature (a second file system at /dev/shm, SQLite's dbstat table, locales, sqlite3, tidy, IPv6, root for vsftpd) skip quietly. That hides missing coverage. CI should fail such tests instead, while local runs still skip, and each message should say what to install or do.

The maintenance tests call GTEST_SKIP when /dev/shm is missing, not writable, or sits on the same device as the temp dir. They also skip when querying dbstat throws SQLite::Exception. In CI that makes a green run that never exercised cross-filesystem moves or page repair. Some FTP tests already check the CI environment variable by hand and call FAIL before falling back to a skip. That pattern is duplicated and inconsistent, and most tests don't do it at all. So I'd put it in one shared macro in a skip_or_fail.h header that fails when CI is "true" and skips otherwise, then use it everywhere a skip depends on the environment.

Since the message now becomes a failure someone has to act on, it should name the fix. For /dev/shm that means a writable tmpfs of its own. For dbstat it means Debian's libsqlite3 via scripts/setup. The macro has to return from the test body the way GTEST_SKIP does, so code after it never runs. The Md5 test skipped whenever it ran as root. I'd rewrite it to use paths that can't be read as a file even by root, so it needs no skip at all.